The render-scale test that checks the sky and title stay sharp at every scale rejects a correct scale-1 picture. It requires more than 50 title pixels, but the title at 320x180 is small antialiased text with only a few dozen fully bright pixels. The test should accept that while still catching a missing title.

At scale 1 the test takes a 320-wide shot and counts the true entries from titlePixels. It then asserts fullCount is greater than 50 and fails with "no title at scale 1". That check is only a sanity guard. It makes sure a title exists before the loop over 0.25, 0.5 and 0.75 compares the scaled shots against it. The title is 12-pixel antialiased text, so most of its edge pixels are partly bright, and only a few dozen are fully bright. A bar of 50 sits at or above what a real title produces, so the guard can fail on a correct frame.

I will lower the bar to more than 20 and add a comment saying why a few dozen is the expected count. I am not loosening the brightness test inside titlePixels, because the scaled comparisons probably depend on that same mask and I want them unchanged. A threshold of 20 still clearly separates a blank title area from drawn text. Alongside this, the installed-layout case for the player's own settings switches to 192x144 and still expects a width of 192.